When I pick a section count with the count buttons, the boundaries get spread evenly, but the automation lanes (effect, input, output) stay exactly as they were. Their plateaus and transitions still sit on the old boundaries, so each new section carries a mix of what the old sections did, and some transitions land in the middle of a section. Picking a count should move the lanes onto the new sections. Each section should hold, flat, what the lane mostly held over that stretch, with a transition on each new boundary, the way detection builds lanes.

Right now `setCount` in the section panel rewrites `sec.count` and `sec.cues` to even fractions and resets the glides. It never touches `autoFx`, `autoIn` or `autoOut`. A dragged boundary already moves the lanes through `followBoundary`, but a new layout has no such step, so the transitions stay on the old cues. I'll add a geometry helper that rebuilds a lane for a new layout. If the count and the first n−1 cues are unchanged it returns early. Otherwise, for each new section it samples the lane at 33 evenly spaced points, takes the median with `nth_element`, and rounds that to hundredths. It then hands those values and the new cues to `automationPlanes`. I prefer the median over a mean or a single midpoint sample. A mean would blend two plateaus that an old boundary splits. The median returns a value the lane actually holds over most of the stretch, which is what the user sees in that section. Counts are clamped to 1..7.

In the panel I copy the old cues and count before overwriting them. I then run the helper on all three lanes, clear each lane view's selection because the point indices change, and call `repaintViews`. The tests should check three things. First, the lane size becomes 2 + 2·boundaries. Second, a 5→6 change keeps each held value, with the split section repeated, is flat away from the boundaries, puts its transitions on the new cues, and leaves none at the old 66 s boundary. Third, an all-zero lane stays zero.